When an XML import hits an element that holds child elements where plain text is expected, the error the user sees is in English: "Element "X" does not contain a single text node". The rest of the import errors are apparently Romanian, since other expected texts in the same tests use Romanian column names such as id_furnizor and id_office. This message should be in Romanian as well, so operators get consistent, readable feedback.

The text extraction for scalar elements rejects any element whose content is not a single text node and reports it in English. That message reaches the user through every importer: supplier (city, bankName), corporation (company, city, account), payment remark items, supplier invoice passenger fields, and the bad-value table for description. I change the wording at its source to "Elementul \"X\" nu contine un singur nod de text", where the element name stays quoted and the sentence is unaccented. I keep it in one place rather than translating it in each importer, so nothing drifts. The element name has to stay in the text because the tests match on it.

I also need to update every test that expects the old wording. In this file, that means the supplier failure cases for city and bankName. Their posted-row counts stay as they are (0 and 0 for city, 1 and 1 for bankName), because only the text changes and the failure behaviour does not. The tests should pin the exact new Romanian sentence.